The three writers for symbol_info_f, symbol_info_t and alerts_daily each build their own "REPLACE INTO" statement prefix. Each one asks the database which table to write in place of the named one and then appends its column list, and this is done three times over. That repetition is easy to get subtly wrong. A new writer, or an edit to an existing one, could leave out the table substitution or mangle the prefix. I want the statement to be built in one place, from just the table name and its column list. The statements sent to the server must stay exactly as they are today.

Today WriteTable takes a finished prefix string and hands it straight to TAccumulateInsert. Each of WriteSymbolInfoF, WriteSymbolInfoT and WriteAlertsDaily builds that prefix the same way. Each binds a local TDatabase reference from run.DbConnection, concatenates "REPLACE INTO ", database.WrittenTable of the table name and, for two of them, a parenthesised column list. WriteTable already receives the database, so the callers do work the shared frame could do itself. The local reference exists only to feed that concatenation and WriteTable's database argument.

I plan to have WriteTable take the table's target name as a string_view and its column names as a const char*. It then builds "REPLACE INTO " + database.WrittenTable(target) + names itself. The callers shrink to passing *run.DbConnection, their table, the target literal and the column list. The local database variable goes away. Another option is a small helper that returns the prefix, with callers still passing a string. That would keep the assembly step at every call site, though, and leave room for a caller to skip it. Moving the assembly into WriteTable means no writer can bypass WrittenTable.

symbol_info_f has no column list today: its prefix ends right after the table name. It therefore passes an empty string for names, and the concatenation leaves the statement unchanged. The other two column lists move over verbatim, as adjacent string literals that merge into one const char*. I need to check that WrittenTable accepts a string_view. Until now it was only ever called with string literals, so it may take a const std::string&. If it does, I either convert the argument at the call or widen its parameter. It is also worth checking whether WrittenTable is used anywhere else in a way that depends on its signature.

One hazard comes from the parameter order. names (const char*) and tag (string_view) are now next to each other, and both accept a string literal. A caller that swaps "" and "(F)" would compile and quietly send a wrong statement. I keep names directly after target, since together they make up the statement, and put tag after them. The comment on WriteTable gets updated to say that the statements name the target, or what the database writes in its stead, followed by its columns. trading_date keeps its default and stays last, so WriteAlertsDaily passes it as before and the other two still omit it.

Nothing else about the write changes. GetRowKeys, RowOrder, the column lookups, the tuple builders and the accepted counters are all untouched. The rows list and accepted reference still flow through in the same positions relative to build. The only difference is who builds the prefix.

A test should pin down the exact statement text each of the three writers produces. That covers the bare table name for symbol_info_f and the full column lists for the other two. It should also cover the case where WrittenTable substitutes another table, so a dropped substitution or an argument swap between names and tag shows up at once. The accepted counts for each table should match what they were before, which confirms the rows still reach the server under the same statements.